Two tests in the SELT field accuracy suite, TapsOnceTakenForTheLoopsEnd and NominalLoopsReadRightStayUsable, each carry their own hand-written loop to find a field setting by name in seltsim::FieldSettings(). The two copies are identical, so any fix or change to the lookup has to be made twice, and a later test would likely copy it a third time. I'd like the lookup written once for the file and shared by both tests. What the tests check and how they report a missing setting should stay the same.

Today both table-driven tests start each case with a null FieldSetting pointer. They walk every entry in seltsim::FieldSettings(), compare std::string(s.name) with c.setting, and set the pointer on each match. Then they check ASSERT_NE(setting, nullptr) << c.setting. The code works, but it is duplicated word for word, and that is the only reason to change it. I'll move the lookup into a small function in the file's anonymous namespace, next to shownEnd, that takes a const char* name and returns a pointer to the matching setting or nullptr. Each test then gets its setting in one line.

There is one small difference in behaviour. The current loop keeps going and keeps the last match. My function returns on the first match. These only differ if two settings share a name. Names are probably unique, since the tests look settings up by name, but I can't be sure from here, so that registry is worth a quick check. Returning early is also the more natural way to write a lookup.

I'm keeping the ASSERT_NE in each test rather than moving it into the function. ASSERT_* only aborts the function it runs in, and here it should stop the test itself. It also keeps the failure message naming the missing setting. The function returns a pointer to an element of whatever FieldSettings() returns. That is only safe if the function hands back a long-lived container, as the existing loops already rely on. No new test is needed, because the two existing tests still cover the lookup through their own cases.